The sun-and-shadow and simulation work areas have no menu of their own. Expand View, Collapse View and the four viewpoint-turn commands are disabled because nothing handles them. Zoom In can push the drawing past the coordinate range it can hold.

The view settings read from the profile (scale, grid, snap, move step, zoom factor) never reach the plan views, and the views' values are not written back on save.

What is wanted:
- Each mode shows its own menu while it is active.
- Zoom, expand/collapse and the viewpoint turns work in the plan and sun modes and are off in the simulation.
- Zoom In and Expand are refused when the enlarged model box would no longer fit the drawing's range.
- The settings flow both ways between the profile and the plan views.

Today the command route runs from the plan views to the frame, then the document, then the app. The plan views answer ID_ZOOM_IN themselves. ID_EXPAND_VIEW has no handler at all, and the main-frame test asserts it stays disabled and that running it fails. Whether anything currently answers the viewpoint-turn commands or ID_COLLAPSE_VIEW still needs a look. The plan views' scale is also disconnected from the frame: PlanScale and PlanGrid return the frame's own scale_ and grid_. LoadSettings fills those fields and never passes them to the views' ViewState.

The enabling rules have to win over whatever the plan views report. The frame is behind the views in the route, so putting the cases into the frame's own updateCommand would be too late. I'll make a small CommandTarget, owned by the frame and placed first in the app's route, ahead of planViews.

That target handles only these commands:
- ID_ZOOM_IN and ID_EXPAND_VIEW: enabled outside the simulation (mode 2) and only when the result still fits.
- ID_ZOOM_OUT, ID_COLLAPSE_VIEW and the four viewpoint commands: enabled whenever the mode is not the simulation.
- Anything else returns false, so the command falls through to the next target.

runCommand checks the enabling first. It swallows a disabled command by returning true rather than letting it fall through to the plan views. The real work stays in public frame methods so the tests can reach it.

The fit test is that, on every axis, the extent times the factor times 10000 divided by the scale stays at or below 32000, because the drawing's coordinates stay within 32000 units of 0.1 mm. Zoom In uses the state's zoomFactor as the factor; Expand uses 1.4.

In plan mode, Zoom delegates to the views' own ID_ZOOM_IN or ID_ZOOM_OUT so the last drag rectangle still counts. In the other modes it only changes the scale through plan::ZoomIn or plan::ZoomOut and refreshes.

ExpandView grows each axis by share times its extent at both ends. It does nothing when the extents are empty. Expand and then Collapse does not return the original box, since 1.4 × 0.6 is not 1, and the test should record that.

TurnViewpoint works on the angles between the eye and the target. It adds whole move steps to the azimuth and elevation, then puts the eye one metre from the target. It does nothing if the eye sits exactly on the target, because there is no direction to turn. In plan mode it asks the XYZ pane to update its viewpoint; otherwise it refreshes. This needs <cmath>.

Because the non-plan areas do not redraw with the plan views, RefreshViews and ExpandView must also call update() on the active area.

For the menus, I keep a pointer to the Help menu so each mode menu can be inserted before it. I create a mode menu lazily on first use. It holds Show Plans and, in the sun mode, the zoom and viewpoint groups. ShowWorkArea toggles its visibility so only the current mode's menu is visible.

For the settings, shareViewSettings copies scale, grid, snap, move step and zoom factor into the views after loading and back out before saving. PlanScale, PlanGrid and SetPlanScale move out of line so they read and write the views' state once the views exist.

Tests should pin down:
- the enabling thresholds on both sides of 32000;
- expand and collapse values on the box;
- Zoom In never going below 1:1;
- each viewpoint direction at a 90-degree step;
- mode menus appearing and hiding;
- the view commands being disabled in the simulation.

The main-frame test needs a different never-handled command, such as ID_FILE_PRINT_SETUP.